The typed test that checks the generic owning-handle wrapper against real OS resources only covers event handles. Other parts of the code now hold registry keys and Winsock sockets through the same wrapper, but nothing shows that moving keeps those resources open and resetting closes them. Extend the real-resource tests to cover registry keys and sockets as well, so a wrong closing function for either kind would fail a test.

Today the typed suite RealKind is instantiated only for EventKind. Each kind supplies a Make() that creates a real resource and an Open() that probes whether a raw handle is still valid. For events that probe is a zero-timeout WaitForSingleObject that must not return WAIT_FAILED. The shared test, MovingKeepsItOpenResettingClosesIt, then checks the wrapper's lifecycle against that probe. I want the same checks for registry keys and sockets, which probably come from the service and Winsock handle headers. For a registry key, Make opens HKEY_CURRENT_USER\Software for reading through Put(). Open asks RegQueryInfoKeyW for the subkey count and counts ERROR_SUCCESS as still open. For a socket, Make creates a TCP stream socket. Open reads SO_TYPE with getsockopt and treats a zero return as open.

Sockets need Winsock started, or socket() fails before the test measures anything. I plan to give the fixture a const WinsockSession member, so every typed instance starts Winsock for its lifetime. Startup is cheap, so the event and registry kinds can pay it too, which keeps the fixture from needing per-kind specialisation. One catch is that a closed handle value can be reused by the OS, so the test should probe right after the reset. The test should pin down that the moved-to wrapper still passes Open, and that after reset the old raw value fails it for all three kinds.